The project's code sits in the global namespace, so any program that links it alongside other code risks name clashes on common names like `convert_to_pc`, `save_into_entry` or `platform_name`. Everything the project defines should live in one `quillmap` namespace, so embedding it stays clean and callers refer to its names as `quillmap::…`. The editor session and the command-line convert commands need to keep building and behaving exactly as before. This includes the session methods that hand off to free functions of the same name.

Several `editor_session` members share their names with free functions: `platform_name`, `save_into_entry`, `convert_to_ps2`, `convert_to_pc` and `convert_to_mobile`. Inside a member body, an unqualified call to one of these names finds the member first and hides the free function. The code avoids this today by writing `::platform_name(*platform_)`, `::save_into_entry(...)` and so on, which reaches the global function.

Once the free functions are declared inside `quillmap`, those `::` calls no longer find them, because nothing of that name is left at global scope. So I wrap this file's definitions in `namespace quillmap { … }` and change each global qualifier to `quillmap::`. I considered two other fixes. One is dropping the qualifier and relying on argument-dependent lookup. That does not work, because class-member lookup stops before ADL is tried, so the member would still win. The other is renaming the free functions so they stop colliding. That would touch far more code than an explicit qualifier and would change names callers already use. With the explicit qualifier, the intent stays visible at each call site.

The namespace also has to cover every out-of-line member definition in the file, down to `import_sizes`. The matching headers need to declare `editor_session` and the free functions inside `quillmap` too, and I still have to check that. The command-line code gets the same wrapping. Its existing anonymous namespace nests inside `quillmap`, and while I'm in there, the identical mips, open, convert and print sequence shared by the PC and mobile layouts folds into one helper. `main` probably has to stay global and reach the commands through `quillmap::`.

This is a move with no intended change in behaviour. The main check is that everything compiles and links. Beyond that, a test should confirm that `convert_to_pc`, `convert_to_mobile` and `convert_to_ps2` on a session still write their output and report skipped textures and notes. It should also confirm that `save_into_entry` still updates the entry's offset and size from the re-read archive table, which shows each method still dispatches to the free function.